Opening a tune for playback can take seconds, because it loads a large SoundFont and connects to the sound server. During that time the window freezes: it stops repainting and does not respond to a close request. The window should stay responsive while the device opens. Transport button clicks made during that wait should simply be ignored.

Right now TransportBar::Open calls Close and then assigns device_ = devices_(fileName_) on the GUI thread. Everything waits on the factory, which loads a SoundFont of some 140 MB and starts the sound server connection. I'll run the factory with std::async and wait on the future in short intervals. While it isn't ready, I'll call QCoreApplication::processEvents so the window keeps painting and still hears a close request. Handing the whole thing to an event loop with a finished signal would make Open asynchronous for its callers. Keeping Open blocking keeps its contract intact, including that MediaDeviceError still comes out of opened.get().

Pumping events lets the transport buttons be clicked during the open. So I'll add a member flag, opening_, set around the wait, and make Press return early while it is set. The flag must also be cleared when the factory throws. Right now opening_ = false sits before get(), which is where the rethrow happens, so that path is covered. A re-entrant Open called from a pumped event still needs a look. The header comment should say that clicks do nothing during the open. A test should check that Press is a no-op while a slow factory runs, and that a factory exception still propagates.